The hand-worked exact lengths for every quiz triangle, and the list of every triangle and pick to check, live privately inside the problem test. Another test probably needs the same reference values and the same set of rows. Copying them would let two hand tables drift apart without anyone noticing, and a wrong expectation in one of them would go unseen. The reference lengths and the full set of triangle/pick cases should be shared and defined once, with this test's checks unchanged. The shared values should also be wide enough for squared-length arithmetic without every caller having to widen them.

Today the test file has a local exactHundredths(m, n). For m == 3 it returns the six lengths as multiples of n (180, 320, 300, 400, 500, 240). For the other triangle it returns 196, 2304, 700, 2400, 2500 and 672 times n, as ints. everyTriangleAndPick_data builds its m, n and pick columns inline: m in {3, 7}, n from 1 to 15, pick from 1 to 6. solvedByTheorem takes the int array, and its `at` lambda widens each entry to qint64 before squaring and multiplying.

I want to move the table and the row builder into a shared test header, exactlengths.h, so any other test can reuse exactly the same reference. The table becomes handHundredths, which returns qint64 values so theorem products need no widening at each use site. The row builder becomes addEveryTriangleAndPickRows. A shared header is better than a second hand-typed copy, because a single table is the only way the two tests stay consistent.

Switching to qint64 means the solvedByTheorem parameter type changes to match. The cast in `at` becomes redundant, though it does no harm. decimalText still takes an int, so each entry narrows when passed to it. The largest value is 2500 × 15, which fits easily, but this should stay in mind if the range of n grows. I need to check that the shared helper adds the columns m, n and pick as ints with the same names, since everyTriangleAndPick fetches them by those names. The test should still cover every one of the 180 combinations. For each one it should pin the Italian comma-formatted text of all six lengths, along with the theorem consistency it already checks.